When a setting only allows zero or more, entering a negative number such as "-5" is rejected with "needs a whole number", which is wrong and confusing: "-5" is a whole number. The user should instead be told the allowed range, just as for any other number outside it.

In ParseInt today, a leading minus is only stripped when `low < 0`. Where the low bound is zero or more, the minus stays in `digits`. The all-digits check then fails, and the user gets "%1 needs a whole number, not ...". That message is meant for text like "abc" or "1.5", not for a well-formed number that is simply too small. The fix is to always treat a leading '-' as a sign. The value then goes through the same range check as "999" above a high bound. I could add a separate "cannot be negative" message, but the range message already tells the user what is allowed, and a single path keeps the wording consistent. The comment above ParseInt needs rewording to match.

Some edge cases should stay as they are. A lone "-" still leaves `digits` empty and still gets the whole-number message. "--5" and "+5" still fail the digit check. "-0" with a low bound of 0 probably parses to 0 and is accepted, and I need to confirm that the later conversion and range check handle that. Tests should pin down several cases for a range starting at 0. "-5" should give the range message and not the whole-number one. "-" and "+5" should still be called not whole numbers. Ranges that already allow negatives should behave exactly as before.